The tests for SuperTagStatusAdmin cover filter matching, but nothing checks how a status level turns view and click counting on or off for an event type. Add a test that fixes the expected on/off answer for each level and type, so later changes cannot shift it unnoticed.

SuperTagStatusAdmin::isSuperTagEnabled takes a level string and an event type string. The existing tests only exercise isSuperTagFilterMatch, so this function has no coverage. I plan a single test that covers part of the level-by-type grid. Under "all", View, Click and Other are all enabled. Under "enabled", View and Click are on. Under "no_clicks", View is on and Click is off.

The edge cases matter more than the normal cases, because they show that matching is exact. A lowercase "click" under "enabled" should be false. A capitalised "All", an empty level and "disabled" should each turn View off. I keep these as checks on exact strings and do not normalise case in the test, since the test is meant to record how the function behaves now. I still need to confirm in the implementation that it really does these exact comparisons. If it does not, the expectations here are wrong and I have to look into it before adding the test. The production code should need no change.